The checked WAV and AIFF readers are only tested on plain RIFF and AIFF files of integer PCM. Nothing covers float samples (format tag 3, WAVE_FORMAT_EXTENSIBLE float, AIFF-C fl32), RF64 files, size fields near 2^64 or 0xffffffff, or what an unfinished recording leaves: a RIFF size of 0, or a data size of 0. Each of these should give the length of the audio actually held. Headers that claim float samples of 8, 16 or 24 bits should give no reader, because JUCE would pass integer bits on as floats. These cases need tests.

Today makeWav always writes "RIFF", a 16-byte fmt chunk with format tag 1, and a data size taken from the header or from the frames held. makeAiff always writes a plain AIFF COMM chunk of 18 bytes. writeRamp writes only integer samples. So every case in TheLengthIsTheAudioTheFileHolds and HeadersTheReaderCannotDecodeGiveNoReader is integer PCM in the two classic containers. The float layouts, RF64, and the size values that real files and unfinished recordings carry are never exercised. The reader probably has gaps exactly there, and I still need to check the reader against each of the new cases.

I'll extend the builders and keep the existing positional initialisers working. WavHeader gets a sample format (integer, tag 3, or extensible float) and an RF64 flag. Both go at the end of the struct, so brace lists that already exist keep their meaning, and small helpers set them. For RF64, makeWav writes a ds64 chunk with 64-bit RIFF and data sizes and puts -1 in the 32-bit fields. For the extensible layout it writes a 40-byte fmt chunk with the IEEE float sub-format GUID. AiffHeader gets an optional compression type, which turns the file into AIFF-C with the type and an empty, padded name. writeRamp learns to write IEEE floats, but only at 32 bits. At any other size it keeps writing integers, which is exactly what a lying float header would then hold.

I considered adding more header fields for the extreme size values. A small helper that overwrites a size field at a byte offset, in either byte order, is simpler. The offsets are fixed by the layout: the RIFF size sits at 4, and in RF64 the ds64 RIFF size sits at 20 and the data size at 28. I'll name those as constants so the test reads clearly.

The length cases should pin down several things. Float WAV of both tags and AIFF-C fl32 must read to their full length. A whole RF64 file must read in full. In RF64, a RIFF or data size of 2^63 - 1 or 2^64 - 1, alone or both, means "to the end of the stream". The 2^64 - 1 case uses 24-bit mono so any overflow in offset arithmetic shows up. An AIFF FORM size of 0xffffffff means the same. For unfinished recordings, a WAV RIFF size of 0, RIFF and data sizes of 0, a RIFF size of 36 (ending just where the audio starts) with data size 0, and a ds64 RIFF size of 0 must all give the audio that follows. The counter-case matters: a finished file whose RIFF size covers a chunk after a zero-length data chunk has no audio. The trailing chunk must not be read as samples. That case has expected length 0, so the loop has to skip the last-sample check, which would otherwise index -1.

The refusal cases are float headers with 8, 16 or 24 bits, in tag 3, extensible, and AIFF-C forms. One case combines a mended header with a lie: an RF64 tag-3 file of 16 bits with a huge ds64 RIFF size. The reader has to fix up the size before handing the header to JUCE and still refuse the sample format, so this case checks that the refusal is not skipped on that path.

The fuzzer's seed inputs should gain the same layouts (RF64, extensible and AIFF-C, built field by field) and extreme values in size fields among its mutations. That way the paths these tests pin down also get random damage.